The forecast day panels have two problems. First, the edge picture behind each panel fills the whole rectangle, so it spills past the panel's rounded outline and the corners look square or hard. Second, panel text becomes hard to read when the user picks a light window colour. By day the text takes its colour from the day-of-week label's second colour, which follows the window colour. The panel edges should stay soft and rounded at any display density. Day text on the panels, and in the detail inset, should stay dark enough to read whatever window colour is chosen. Night panels keep their light text.

Today TDayControl has a child TImage, FBackground. It is stretched over the whole control, made transparent to the mouse and lowered beneath the other children. SetBackgroundPicture just hands the picture to it. Because it is a plain child widget covering 0,0,w,h, nothing ever clips it to the rounded outline that the TnLabel base draws. The edge artwork therefore paints straight into the corners that should be empty. A widget mask could cut the corners, but masks are one-bit and would give jagged edges, especially at high density. The window test I want to add expects the panel's mask to be empty, so that route is out.

Instead I drop the FBackground child and keep the picture as a TPicture member, background_, and paint it myself in a paintEvent override. The override calls TnLabel::paintEvent first so the base outline and fill are there. Then it draws the picture into an off-screen ARGB32 premultiplied layer sized at the painter's PaintRatio. Over that layer I fill the path covering everything outside a rounded rect of radius Radius()/2. For that fill I use DestinationOut with antialiasing, which leaves a soft alpha falloff at the corners, and then I draw the layer onto the widget. An odd-even path built from the full rect plus the rounded rect gives exactly the corner regions. With an empty picture the override returns early after the base paint. SetBackgroundPicture now just stores the picture and calls update(). Drawing the picture at rect() relies on TPicture drawing artwork at the shown size and density. That behaviour is worth pinning in its own test: draw once per size and ratio, cover edge to edge, no scaling blur. LayoutChildren no longer sizes a background widget, and the constructor no longer lowers one.

On text colour, SetNight(false) currently calls SetTextColor(FOfWeek->Color2()). The form sets that colour to windowColor_. With a white window colour, day text ends up white on a light panel. The form also sets an initial text colour by blending windowColor_ toward the window text colour, but SetNight then overrides it. I am adding a separate day text colour, dayTextColor_, with a setter. The setter applies the colour immediately only when the panel is not at night, so a night panel keeps NightTextColor until it turns back to day. The constructor seeds dayTextColor_ from SysColor::WindowText() before the first SetNight(false), so a panel is never left with an invalid colour. The date text's shadow still uses FOfWeek->Color2().

On the form side, I add a ForecastTextColor() that blends the window colour toward the active caption text colour at 16/20. Both GetDayControl and ColorDayControl pass it to the panel through the new setter. SpreadWindowColor also gives it to glDetail, so the inset follows the same rule. I remove the old SetTextColor call in GetDayControl, since SetNight would override it anyway. The header needs the Picture include for the new member, plus declarations for the override and the accessors.

Tests should cover three things. First, with a white configured window colour, ForecastTextColor comes out dark, under the gray level used in the test. Second, after switching the window colour both to white and to navy, glDetail's font colour equals ForecastTextColor. Every panel's TextColor should then be either NightTextColor or ForecastTextColor, depending on Night(). Third, a panel keeps an empty mask, and its corners are transparent while its interior is painted, probably checked at both densities.